The dot-segment check on configured paths copies every path segment into a new string and rewrites each "%2e" inside it in a loop before comparing. The check should accept and reject exactly the same paths, but do so without a per-segment copy and rewrite, so the rule is cheaper and easier to read.

Today `has_dot_segment` lowercases the path once with `ascii_lower`, then walks it segment by segment on '/'. For each segment it takes a `substr` copy and repeatedly replaces "%2e" with "." until none are left. It then tests whether the result is "." or "..". Replacing "%2e" with "." can never form a new "%2e", so the rewrite only recognises segments built entirely from "." and "%2e" pieces that add up to one or two dots. That set is small and fixed: ".", "%2e", "..", "%2e%2e", ".%2e" and "%2e.". I will list those six forms in a static constexpr `std::array` of `std::string_view` and check each segment with `std::find`, slicing a view over the lowercased string rather than copying it. This needs `<array>`. I don't want general percent-decoding here, because it would widen what gets rejected beyond the current rule.

Lowercasing stays, so "%2E" and "%2e" both still match. The `start <= size` bound stays too, so an empty path, a leading or trailing slash, and doubled slashes still produce empty segments, and those don't match. Tests should cover all six forms in both cases, both as middle and final segments. They should also confirm that "...", "%2e%2e%2e", "%252e", "a.b" and ordinary paths are still accepted.